The wizard page description box is always sized to a fixed height. Text longer than that gets clipped, and short text leaves blank space. The Confirm page patches this with its own fixed size. The description should instead grow to fit its text without overlapping the controls below it.

Right now OnInitDialog sets descriptionLabel to the page width minus 20 and a fixed 55 pixels tall. LodestarInitWiz_Confirm then overrides that with 590 by 25. Neither size reflects the wrapped text, so long descriptions are clipped and short ones waste space. I want the height to come from the wrapped text at the real width, measured with LayoutFitter::WrappedHeight. The floor should be two character heights so short text keeps a steady look. The height should be capped at the space down to the first child control that sits below the label's top. That search has to skip top-level windows. If nothing sits below, the cap is the client area.

Once this is in place, the Confirm override goes away. Per the comment I'm writing, the page fit moves lower controls down for anything that doesn't fit, though I should check that FitPage really does this.

The existing test asserts 55 exactly, so it needs to change. It should check the width still equals PageWidth minus 20 and the height is at least one character height, not a hard-coded value.